The dates under the 回测权重 (cumulative backtest) chart run into one another. With a long run of test days, or when the chart is narrowed, neighbouring dates overlap and become unreadable, and the last date can collide with the one just before it. The rank history panels already avoid this: they keep the first and last dates and thin the ones between so no two touch. The backtest chart should place its dates the same way at any size and any number of days, always showing the first and last date legibly.

Today CumulativeChart::paintEvent hands its dates to a small template, DrawDayLabels, that ignores the font entirely. It labels every count/6-th point plus the last one, gives each label a fixed 90-pixel box centred on the point, and clamps that box to the chart area. Nothing checks whether two boxes overlap. When the plot is narrow, 90 pixels a label is already too many for six labels. When count is just above a multiple of the step, the last label sits right beside the previous regular one. And a wider font or longer date text simply spills past the box. The rank history panels use DayLabelsOf instead. It measures the widest date with the font metrics, adds a gap, always keeps the last label, and keeps the first and the ones between only when they fit beside what is already placed. That is the behaviour I want here too.

Rather than copying that logic, I'll pull its body out into a function that takes the plot rectangle and the area to clamp into separately, DayLabelsUnder. DayLabelsOf becomes a thin wrapper that passes PlotOf(panel) and the panel. That keeps the panel behaviour identical. The only real change inside is that the clamp bounds come from the given area instead of the panel, which for the panels is the same rectangle. The old template goes away, and DrawDayLabels becomes a helper that draws a list of placed labels in their colours. DrawLinePanel already has that loop inline, so it shrinks to one call.

For the cumulative chart, the test needs to see the labels without painting. So I'll give it a public dayLabels() that computes them at the current size, which in turn needs the area and plot rectangles as member functions rather than locals inside paintEvent. I'll also factor out pointCount(), the longest series length, because both paintEvent and dayLabels need it. The plot's bottom reserve currently is a literal 20. I'll use kDayRoom there so the room for dates matches the labels' height and, probably, what the panels reserve. The emptiness check switches to PlotIsUsable for the same reason: DayLabelsUnder already returns nothing for an unusable plot, and both should agree. xOf moves onto the shared XOf, so the line points and the label centres come from the same formula, including the single-point case that centres in the plot.

One mismatch needs care. The number of x positions is the point count, not the number of days given. The old code read days_.value(k), which quietly gave an empty string past the end and ignored any extra days. DayLabelsUnder counts the strings it is given, so I'll truncate days_ to pointCount() and pad it with empty strings up to that count. Otherwise a short day list would squeeze the labels onto the wrong x positions, and a long one would place labels beyond the last point.

Other edge cases: zero points leaves an empty list and the "没有可以检验的存档日" message. With one point the first and last labels are the same, and the placer handles that as the panels already do. A very narrow width still has to keep both ends. Dropping the middle labels is what the fit check is for.

The test should build paths of 2, 13 and 250 daily dates and set them on a chart. At sizeHint and at 420 wide by minimumHeight, it should check that at least two labels are placed, that the first and last texts are the first and last dates, and that the existing legibility helper finds no overlap or clipping.